The undo history takes the canvas as an argument on nearly every call: commit, absorb, undo, redo, restart, setClean, discard, and the open-changes and modified queries. Yet a history only makes sense for the one canvas its baseline was taken from. A caller could hand it a different surface, and every call site repeats the same argument. The history should stay tied to the document's canvas from construction, so callers only say what to do. Copying a history by accident should be impossible. The behaviour of steps, undo, redo and the clean point must not change.

Right now History's constructor already receives the canvas and calls takeBaseline with it. After that the object forgets it, and each operation asks for a Surface again. commit compares the canvas background against m_baselineBackground and diffs drawnImage against m_baseline inside changedArea. hasOpenChanges compares changeCount with m_seenChangeCount. undo hands the canvas to the step being reverted. Every one of these is only correct if it is the same surface the baseline came from. Nothing checks that; the argument just trusts the caller. isModified and hasOpenChanges even take a const Surface& they have no other use for.

The obvious fix is to keep a reference, m_canvas, bound in the constructor's initialiser list. Every method then drops its Surface parameter, including the private takeBaseline. I prefer a reference to a pointer because the history never exists without a canvas and never switches to another one. Restart and setClean rebase onto the same canvas rather than a new one. I will note in a comment that the canvas belongs to the document and outlives the history. I will also delete the copy constructor and copy assignment. A copied History would share the reference but fork the deque of steps and the baseline, giving two histories that disagree about one canvas. Assignment with a reference member would not compile sensibly anyway. Deleting both states the intent. Whether the document still needs to be movable, and whether its members are declared canvas-before-history so the reference is valid at construction, still needs a look.

Behaviour should be identical. The bodies only swap the parameter for the member, and comparisons like `m_clean != m_applied` and the empty-area early return stay as they are. CanvasStep::undo, and presumably redo, still takes a Surface&, and I pass m_canvas. Steps stay independent of any particular canvas, which keeps them simple to build in tests.

Every caller must drop the argument. That covers the main window and tool handlers that commit, undo, redo, setClean, restart and query isModified, plus the shape preview and other tests calling history.commit(canvas, ...) and history.undo(canvas). The existing tests mostly cover the change already: they commit, undo and compare drawnImage. Once updated, they should show that undo puts back exactly the prior pixels and that the step count is unchanged. A compile-level check that History is not copyable would be worth pinning too.